When a processed web page is written, the old page is deleted before the new one is written. A full disk or failed write leaves visitors with no page or a cut-off one. The old page should stay until the new one is complete. The log should also say why the write failed.

Today writeProcessed calls QFile::remove on the target and then writes through a QSaveFile. So a failed open, a short write or a failed commit happens after the page is already gone. Dropping the remove alone is not enough. The copy code elsewhere notes that QSaveFile keeps a write error on its last buffered bytes to itself and can commit a cut file unless flushed first. The status line also reports only "cannot write %1" with no cause.

I'll use AtomicWrite::replace with kMadeAgain. The page should be readable like the user's other files: a new one gets the umask's mode and a replaced one keeps its own. The reason from the out-parameter goes into the log, in parentheses after the existing message. The saved pictures and copyFileOver should move to the same helper, so all of them behave alike on a full disk. Tests should pin down several things. A full disk, or a piece source that fails, must leave the old contents and no temporary file beside them. A new file must get 0666 minus the umask, and a replaced file must keep 0644 or 0600.